When a project is saved, only the first DataFlashKB bytes of the data flash image go into the file. Anything the user loaded after that is dropped, and nothing tells them. They only find out later, when the opened project has blank data flash where their data was. Saving should still write the file. But when non-blank bytes are left out, the user should get a warning saying how many bytes the project keeps and how many are dropped. In the station log this warning comes just before the "Created Project File" line. In `project make` it goes to standard error.

The project format keeps only the first DataFlashKB bytes of the data flash. The name is unclear, since it reads like kilobytes but is used as a byte count. Saving and opening already work, and a reopened project has 0xFF from that offset onward. The trouble is that the truncation is silent, so a user who loaded a full data flash image gets a file that quietly loses most of it. Refusing to save would block files that are valid and useful today. I'll keep the write as it is and report the loss instead.

The count has to be exact. I count bytes that are not 0xFF, from index DataFlashKB up to the end of the chip's data flash. Blank bytes are not real loss. A 0x00 counts as non-blank, and that includes one sitting right at the stored boundary. Bytes in the image beyond the chip's data flash size are not the project's concern and must not be counted. When the count is zero there is no warning, so an ordinary save still logs one line.

The station log and the CLI should use the same wording. So I'll have the station build the text in one place, as ProjectDataLeftOutText, which returns empty when nothing is lost. The log prints it before "Created Project File : …". `project make` prints it on standard error with its "tamselgp-cli project make: " prefix and still exits 0.

The test sets non-blank bytes at the boundary and at the chip's last data flash byte, plus one past the chip's data flash. It checks that the warning gives a count of 2, that it comes before the Created line, and that the reopened image is 0xFF at the boundary. It also checks that saving the reopened project logs no warning.